Highlighting in the PDF reader has no end-to-end coverage at the screen level. Nothing checks that highlighting a selection leaves the view where it was, that Ctrl+S writes the highlight into the file, that Ctrl+S pressed while an edit is still running is refused, or that the colour dialog only changes the colour used for the next highlight. These are the paths users actually take. A regression in any of them would lose work or move the page under the reader, so they should be covered by tests that drive the real screen.

The screen tests today cover opening, restoring and the view switches, such as text lookup on the page overlays and toggling thumbnails. Nothing exercises highlighting through the screen. The highlight service and repository may have their own tests, but the screen-level flow is untested: the selection, the toolbar button, the context menu, the tab's modified flag and the Ctrl+S handler. That flow is where the behaviours users notice live. I want a small fixture, derived from PdfReaderScreenTest, with two helpers. The first opens a tab, waits for the restore and then spins until the highlights controller reports _canEdit. The second sets a selection on page 1 and waits until selectedRanges is non-empty. This keeps each test focused on what it asserts.

The main test follows the happy path. With a selection present, the HighlightButton should be enabled. The viewer's context menu should list exactly "Copy", "Highlight" and "Highlight color…", in that order. I then record the viewer transform and run _highlightSelection to completion. After that I check that there is one highlight, that the tab is modified, that the selection is cleared, that the transform is unchanged and that the controller is no longer editing. The snapshot image that covers the re-rendering pages should be present straight after the edit, and it should clear within 3000 ms. I then press Ctrl+S, wait until the tab is no longer modified and editing is possible again, reopen the file from disk, and load its annotations through PdfAnnotationRepository. That load should return one highlight, which proves the file itself was written and not only the in-memory document.

I am driving this through key events and the underscore-prefixed hooks rather than testing PdfReaderHighlights on its own. The point of these tests is the wiring: the shortcut, the toolbar state and the tab flag. An isolated controller test would skip exactly those parts. I don't simulate mouse drags to select text, because setSelection is deterministic and the drag handling is not what I am checking here.

The busy case is the important edge. If Ctrl+S arrives while a highlight is still being applied, the save must be refused, not queued to run later. The test starts _highlightSelection and asserts that _canEdit is false. It presses Ctrl+S, waits for the highlight to finish, and pumps events for a further 300 ms. The tab must still be modified. A queued save would clear that flag, so this assertion tells the two behaviours apart.

The colour test pins down two points. Dismissing the palette leaves the default colour at 0xFFFFEB3B. Choosing "no colour" (nullopt) through the palette's use button switches the button's tooltip to "Clear selected highlighting". Neither step should touch the document: there should be no highlights and the tab should not be modified. Picking a colour is a preference for the next action, not an edit.

For the repository, the task structs are currently built with brace initialisation from the operation alone. I plan to build them through a small helper that sets the operation on a default task, because brace-init from a single member is brittle if the struct's layout or initialisers change. Whether that matters for this test build still needs a look. The new tests also need the headers for QMenu, the highlights controller, the annotation repository and service, and the highlight palette.